The timestamp and interval text conversions each spell out the "YYYY-MM-DD HH:MI:SS" and "HH:MI:SS" formatting by hand. Another module formats the same temporal text with its own private copy of the clock writer. The two copies can drift apart, so the same value could be printed differently depending on the path it takes. The wanted outcome is one shared formatter for the date and clock portions, with output byte-for-byte unchanged.

In this file, `writeClockWithMicroseconds` takes a whole `DateTimeParts` and writes hour, minute and second followed by a dot and six microsecond digits. `convertTimestamp` writes year, month and day by hand before calling it. `convertInterval` copies the parts into a local `clock` and reduces `hour` modulo 24 so the helper sees the right hour. The other module has the same date-then-clock sequence and the same copy-and-modulo trick around its own `writeClock`. I'm moving `writeClock` and `writeDateAndClock` next to `writePaddedNumber`. They take plain fields rather than either module's struct, because the two structs differ (`hour` versus `hours`). Passing scalars lets `convertInterval` pass `t.hour % 24` directly and drop the copied struct.

The microsecond suffix stays local as `writeMicroseconds`. The other module adds its fraction differently through `withFraction`, so that part isn't truly shared. The shared `writeClock` takes hours as `long long` and pads to at least two digits, the same width as the old code. The date fields keep widths 4, 2 and 2, so output should be identical, including a zero day count in intervals and single-digit fields. Tests should pin a timestamp with small fields such as year 5 and microsecond 7, and intervals crossing 24 hours, both positive and negative, checking the day count and the hour remainder.